The type that describes a package to build (password, title picture, author, stages) has a name, maker::PackageSpec, that no longer fits how it is used. Everything that assembles or consumes it should use the name maker::PackagePlan instead. The builder, dialog, command line, test helpers and benchmark should all read the same way, and build output must not change.

In this helper, build() fills a maker::PackageSpec with the password, the picture path as the title, the author and an empty stage list. It then pushes one stage per number from 1 to stages, with numbered start, clear and picture texts, and hands the result to PackageBuilder::build. The type is being renamed to maker::PackagePlan, and the builder's build and prepare signatures take the new name. So this local has to follow, and I rename the variable from spec to plan so that it matches the type.

This is a pure rename. The aggregate initializer keeps the same field order (password, title path, author, stages), and the stage loop and returned path stay the same. Other callers need the same edit: the main dialog's build and writePackage, the command-line build, the fixture's spec helper (which becomes plan), and the benchmark's specOf. Any remaining mention of PackageSpec elsewhere still needs a grep. The existing package tests are the check: if they compile and pass unchanged, the renamed type builds the same packages.